When CreaGruppoCancellaDoppioni looks for duplicate rows, it takes the file's read stamp first and then runs the duplicate query on its own. Another program can change the file between those two steps. The stamp and the list of duplicates should describe the same state of the file, so the later check on that stamp can be trusted.

Right now the function calls connection.readStamp() and then runs the doppioni() query as two separate reads with nothing joining them. If another process writes in between, the stamp and the rows to delete come from different states of the file. Whatever later compares letto to decide whether the list still holds could then be fooled. The other read paths, such as CompiledRange::read, piattoDaInserire and Sostituti::Forma, now group their reads under a db::ReadTransaction, so I'll use the same approach here.

I'll open a ReadTransaction in its own scope and take the stamp and the duplicate list inside it. The scope closes before db::Transaction starts, so the read lock is released before the write begins. That means the two transactions are never nested, and the early return when nothing is found happens with the lock already released. I'm declaring letto and daCancellare outside the block because they must outlive it.

A test should check that a write made after the stamp is taken still forces the later stamp check to fail. It should also check that the normal deletion still returns the count.